Pressing "Читать архив из QM" again right after a command, while an archive block's answer is still on its way, is a case nobody has pinned down. The press must not be lost, and the block that arrives must not be shown, because nobody wants it any more. The download should start again at the first block, whatever the archive's size.

Tests already cover two nearby cases. In one, a command pressed while the last block is on its way is dropped. In the other, a press right after the listing starts the download again at the first block. Neither covers both together: a command (SetPeriod) and then a new ReadArchive press inside one slot, while the answer to the block already requested (archiveRequest 249) is still coming. That answer is stale. If the engine takes it, the panel shows a block from a download that has been withdrawn. If the command swallows the press, the user's request is silently lost. I still need to check how the engine orders a command against a repeated archive press and what it does with a late block answer. It may need a fix alongside the test.

The test uses DownloadRig with archiveDelay 3, so the block's answer lands after both presses but still within the slot. It clears statusHistory after the presses and ticks until the next write, which should come at tick 10. That write must be archiveRequest(7, 249). The status history must be only "7-АРХИВ-  ", downloads must stay empty, and PendingRequest must still be ReadArchive. The test runs for n = 0 and n = 57, so both an empty and a filled archive are covered.